The first synced replacement after a table is opened runs several milliseconds slower than the next replacement in the same open. Each run gets its own room for queued records, which is new to the process, and the byte pool grows by copying as records arrive. Both cost first-touch page faults in the middle of the record reads. Starting a journal can also ask the filesystem twice whether the guard file exists. The first replacement should cost about what later ones do, apart from creating and syncing a new journal, and the benchmark should show how many pages each replacement touches for the first time.

Today `BeginRun` takes the pool from `SparePool()`, clears it, and lets it grow as records are queued. `DropRun` clears the run's pool and keeps it as the spare when its capacity is larger. The run's `queue` gets none of this. Every run starts it empty and it grows from nothing, so its pages are new every time. By the estimate I'm writing into the comment, a replacement over 20,000 records queues some 700 KiB of entries besides its 1.2 MiB of bytes. The pool has a second cost: a vector that grows by doubling copies its contents into fresh memory, so the same bytes get touched again. These faults land between record reads, which is where the first run loses its time.

I'll turn the single spare pool into a small spare room that holds both a pool and a queue. The clear-then-keep-if-larger step would then appear twice, so I'll write it once as a template helper and use it for both vectors. The vector that isn't kept goes away when the run is erased. In `BeginRun` the queue is swapped in from the spare and cleared, the same way the pool is. The pool is also reserved up front. A batch's pool can hold at most `g_runBatch` bytes plus the last write it took, whose new and old bytes are each bounded by `UINT16_MAX`. So the reserve is `g_runBatch` plus twice that, and no copy happens within a batch. Reserving doesn't touch pages, so the first run only faults pages as records actually arrive. When the spare is already larger, the reserve does nothing. Because `g_runBatch` is mutable, the reserve has to be recomputed at each start rather than once.

I considered leaving the pool to grow and only keeping the queue. But then the process's first run would still pay for the copies on growth, and a later run with a larger batch setting would pay them again. A static, always-sized buffer would also work, but it takes the memory even when no run ever happens. Swapping spares in and out also keeps the rule for overlapping runs: a second run that begins while one holds the spare just starts empty.

In `StartJournal`, when the journal isn't registered, the existence check can run twice: once in the sync condition and again to set `fresh`. A name that isn't there costs a lookup in its folder each time. I'll ask once and reuse the answer. The value is only read for `fresh` inside the same `!run.journal.isRegistered` branch, so the meaning is the same. The short-circuit changes too. The check now runs even when `keptHere` or `countUnsynced` is already true, but only for an unregistered journal, where the second call would have been made anyway.

One edge case is a spare whose capacity is far above the current batch. It keeps that memory for the life of the process, as the pool already does today. Another is runs dropped in any order, where the larger pool and the larger queue each win separately every time. Neither changes what goes to disk, so journal contents and sync order stay as they are.

The benchmark should record minor faults around each replacement with `getrusage`, print them after the ratios, and carry a comment explaining the first-run gap. A test should check three things. The second run in the process should touch no new pages for its queue or pool. A run that begins while another holds the spare should still work. And `fresh` should still be true only when no guard file existed, which matters for the directory sync on a table's first journal.